The same small helpers for reaching a slot's value inside a record are written out again and again across the slot sources. Several files each define their own typed `valueAt` pair. Some carry byte-only versions such as `byteAt`, `byteIn` and `u32At`. The code that builds a one-byte member and binds a one-byte field is duplicated, and one file has its own check of whether a slot's member has a given type. These copies can drift apart, and every new slot type tempts someone to add another. The goal is one shared set of these accessors that every slot implementation uses, with no change in behaviour.

Right now this file keeps its own anonymous-namespace helpers. There is a mutable `byteAt` that goes through `slot->valueIn(record)` and a const `byteAt` that indexes the record at `slot->offset()`. A `u32At` covers `SNumFlag`. `byteMember(Slot*)` builds a one-byte generic member at the slot's offset, and `bindByte` binds a field made over a one-byte value at offset 0. The state slot, `SBool`, `SFlag` and `SNumFlag` use these for ctor, copy, flags, colour and getMbr. Other slot sources repeat the same idea. The optional/not wrappers have `byteIn`, an offset-taking `byteMember` and their own `bindByte`. At least three more files each define the same two `valueAt` templates, and another defines `valueOfType` privately.

The cause is plain: the slot-field header, which every one of these files already has a reason to include, offers only `slotField`, `ValueMember` and `SlotMember`. It has nothing for "the slot's value in the record". So each author wrote their own accessor.

I'll move the accessors into that header. That means the `valueAt` pair, plus `readAt`/`writeAt` that memcpy for values the record may not align. It also means the offset-taking `byteMember` and `valueOfType`, with their definitions in the matching source, and `bindByte` as a header template. The header then has to include the slot header itself rather than forward-declare `Slot`, and it needs the header that declares memcpy. `valueAt<T>` fully covers `byteAt` and `u32At`: `valueAt<unsigned char>` and `valueAt<unsigned int>` have the same mutable and const forms, so I won't keep byte-specific names. For `byteMember` the signature the wrappers file uses takes an offset, not a slot. That one is more general, so callers here pass `offset()`. The alternative of keeping per-file copies, or putting them in the base slot class, would either keep the drift or widen the `Slot` interface for what are free functions over it.

Some edge cases need care. The const `valueAt` overload must be picked when the record is `void const*`. In the copy routines `from` is const and `this` is a non-const `Slot*`. Overload resolution still prefers the `void const*` overload for `from`, because `void*` can't bind to a const pointer. Where the wrappers' `get` used to `const_cast` the record, it can now call the const overload directly. The new `valueOfType` uses `SlotMember`, which presumably destroys the member on scope exit, just as the old version called `destroy(m)` by hand. I should check that `SlotMember` really does that. `readAt`/`writeAt` are offered for callers that can't rely on alignment. I'm not switching existing callers to them here; the code keeps casting exactly as before.

Beyond this file, the wrappers file, the three files with duplicated `valueAt`, and the one with `valueOfType` all need their local copies deleted. The last of these must include the slot-field header. Any file that used `bindByte` from its own namespace now gets it from the header. I should check that `bindByte` isn't still used here, or that its uses now resolve to the shared one, to avoid an ambiguity between namespace-local and global definitions. Any remaining anonymous-namespace duplicate would clash with the global template at call sites.

Tests should pin down the unchanged behaviour. The state slot's ctor should set the byte to 1. `SBool` and `SFlag` ctor should store `m_def`, and copy should carry the byte across records. `SNumFlag` should read a 32-bit value and pick the matching entry. `getMbr` should still report a one-byte generic member at the slot's offset. `valueOfType` should return the value pointer only for a matching type and null otherwise. A build check that all slot sources compile against the shared header, with no duplicate-definition errors, matters most.